Scanning an archive with many entries is slower than it should be. Both the conflict check and the extraction fetch each entry's name from the reader one call at a time, so the name table is walked entry by entry on every pass. Names should be taken from the archive in one go, keeping their order so each still matches its entry index. Each member's bytes should still go through one reused buffer, and only that member's bytes should be written to disk and converted. Output files, progress and conflict reports must not change.

Today the conflict check loops over `m_reader.entries()` and calls `ReadName(i)` for every index. The extraction does the same inside `ExtractEntry`, with `count` taken from `entries().size()`. Then `ReadMember(index, m_memberBuffer)` fills the shared buffer, and the whole buffer is handed to `fileio::WriteFile`, `ConvertMemberBytes` and `imagecodec::PictureFileName`. Each name lookup is its own trip into the reader, which probably means a separate read or seek per entry. That cost grows with the archive and is paid once for the conflict check and again for the extraction.

I want the reader to return all names in one call, as a vector in entry order. The conflict check can iterate that vector directly. The extraction loop can pass each name into `ExtractEntry` next to its index, and it uses `names.size()` as the count for `ProgressPosition`. This depends on the vector having exactly one slot per entry, with empty strings for unnamed entries, so that positions line up with the indices `ReadMemberData` and the progress bar use. I still need to confirm that in the reader. I considered caching names inside the reader instead. An explicit vector is simpler, though, and keeps the lifetime obvious in each caller.

For member data I want the reader to fill the reused buffer and return a span over just this member's bytes. Then the buffer can keep a larger capacity from an earlier member without its leftover tail being written or converted. I keep that span in `m_member` next to `m_memberBuffer`, because `ConvertMember` reads the current data without taking it as a parameter. The span is only valid until the next read into the buffer. That holds here, since `ConvertMember` runs inside `ExtractEntry` before the next member is read. The memory comment about one shared buffer still applies. The old `ReadName` and `ReadMember` callers in other files need checking if those calls go away.

The behaviour to keep: unnamed entries are skipped and names failing `IsSafeFileName` stay out of the conflict map. `Cp1251ToUtf8` is still applied before keying or building paths. Tests should cover an archive where a small member follows a larger one, and check that the written raw file and the converted picture hold exactly the smaller member's bytes. Another test should check that names line up with entries when an unnamed entry sits in the middle. A third should check that the conflict report and the final progress position match what they were before.